Engine code, table-info loading and tests can only reach the connection's held host automation object and its answer reader through a detail header and a friend-class accessor. That backdoor hides a real dependency. Callers should reach these through the connection object's own public interface.

Today the engine overload of pointsAlongObject that takes a miProObj includes host/detail/mi_app.h and calls detail::GetMiApp(hostConn). That accessor exists because miProObj keeps GetMiApp private and befriends detail::MiAppAccess. objToArray does the same. miProTblInfo::GetMiTabInfo pulls the reader out through MiAppAccess::reader. Because the engine really does need the bare automation object, I'll make GetMiApp public on miProObj instead of hiding the dependency. The reason belongs in a comment there: geometry reads use plain Eval and Do, so a host failure becomes a run-time error for the engine's own handler, not a message box per request. I'll also add a public answerReader(). Then the friend declaration, the forward declaration of detail::MiAppAccess and the detail header all go.

Every caller has to switch. That covers this file, objToArray, miProTblInfo and the connection and msgbox tests. Any other include of host/detail/mi_app.h still needs a look. Behaviour does not change. GetMiApp still returns the held pointer whatever the state, including none after the link is lost. The tests should keep pinning GetMiApp() as null when idle or after a link loss, equal to the attached host after connecting, and equal to the fresh host after a reconnect.